The AI's danger map is too thin to steer its creatures away from trouble. Each remembered enemy leaves its threat on a single node: its sixth route goal, not the place it stands. Nothing nearby gets marked, and the totems on the map add nothing. Strength is taken as a creature's raw total, whatever its position relative to its wizard. The result is that evasion and other node ratings miss real danger. Danger should grow out from where each remembered enemy actually is. Harmful and warding or luring totems should count too. Each creature's strength should be measured against its wizard.

Today SweepDanger walks the side's remembered enemies and takes copy.nodeRoute.goal[5] as the node to mark, skipping the enemy when that index is out of range. It works out a threat from the copy's strength.total, its type's maxSpeed and how long ago it was seen. It adds that threat to the one node's two currentMark bytes, capped at 255. Then it adds threat*10/(distance+1) to threatSum, where distance is the wrapped distance to dangerWizard. So an enemy standing right beside a group leaves no trace on the nodes the group walks through. A goal slot is also a poor proxy for where the enemy is.

I'll key the enemy on nodeRoute.NearestNode() and let g_pathNetwork.GetNode reject a bad index instead of the hand-written range check. The marking itself goes into a MarkEnemyDanger(copy, age) helper that spreads the threat over the nodes around the enemy. That is why dangerNodes becomes a vector holding the nodes one enemy's threat reaches. The helper must still feed threatSum, or dangerWizard->aiThreat silently drops to zero. Totems come in two kinds. The harmful ones belong to a side, so MarkEffectDanger(dangerPlayer) runs once the side's enemies are exhausted, just before StoreMarks. The warding and luring ones hold for everyone. Rather than repeat them per side, I mark them in MarkStaticDanger whenever dangerPlayer wraps from the last army back to 0. That replaces the modulo step with an explicit increment and wrap. A fresh start from -1 lands on 0 without that wrap, so the static marks only appear once a full rotation has passed. That is worth checking against when the marks are cleared.

In SweepStrength the raw strength.total becomes MeasureToWizard at the creature's nearest node. The loop already skips creatures with no nearest node, so the argument is always a real node.

A test should place an enemy on a small hand-built network and check that its nearest node and its neighbours get marked, with the nearest node marked hardest. It should also check that an enemy with no valid nearest node is skipped, that threatSum still reaches aiThreat, and that the static marks appear after the wrap.